When a save stops because the disk is full and the two kept copies need exactly as much room as is free, the failure message leaves out the room figures. The disk still refuses at that point, so the user should see the figures and why they are not enough.

Today `write_in_place`, on ENOSPC or EDQUOT, tells the room figures only when `room.known` holds and either the reason is EDQUOT or `room.copies + room.waiting > room.free`. That comparison is strict. When the copies need exactly the free room, the disk still refuses, because it needs some room for its own records. So the message drops the figures just where they would explain the refusal.

I am putting the rule in one function, `tells_room(room, reason)`, next to `room_for_copies`. That lets a test check it without forcing a full disk. The function uses `>=` and keeps EDQUOT always told. The test should cover four cases: 64 KB needed with 40 KB free (told), exactly 64 KB free (told, with the wording about the disk's own records), 68 KB free (not told), and a quota with plenty free (told).

Separately, `records_settled_by` now probably takes a `renamed` argument. `KeptCopy::keep` writes in place, so it passes false.